When the engine refuses to open one archive file, the default restore job logs it quietly and moves on. The job can then report success even though every item asked for in that archive got no result. The same happens when the engine's final progress count falls short of the items selected. A restore that silently skips files should not look like a success. The job should fail in these cases. It should say how many items are missing, name those it can, and name the refused archive. Callers also need a way to learn beforehand which requested paths select nothing.

Today `readArchive` handles an `FSR_MSG_FAILURE` answer to an open with a level-0 `FCL_LOG`, pushes the id into `archivesRefused`, and returns true. The job carries on and can end `Succeeded`. `plan()` already counts the selected items into `selectedItems_`, but nothing compares that count with what the engine reports. The final `FSRProgressReport_5_9` sits in `lastProgress`, holding `filesSucceeded`, `filesSkipped` and `filesFailed`, and nobody reads those fields. So there are two routes to a false success: a refused archive, and a final count below what was asked.

I'll give `ArchivePlan` the list of item paths it selected, in index order. A refused archive can then pour its paths into a new `itemsMissing`, and it gets an error log instead of a quiet one.

After the run loop, a single accounting step sets `itemsAsked`, and takes `itemsWithResult` from the final report when one arrived with `final` set. It works out the shortfall and takes the larger of that and the named list as `itemsMissingCount`. It downgrades the outcome only when the job would otherwise be `Succeeded`. Failures that already have a cause keep their outcome and reason; the counts are still filled in. I am putting this after the loop rather than inside `finish()` so that it runs once, whatever path ended the job.

The count check needs exceptions. A restart leaves the items before the restart point without a result, so counting is off when `options_.restart` is set. Some engines restore nothing by design, so I'll add `countItemResults` to the options, on by default. When a successful job sends no final count at all, I can't show that every item was covered, so the whole selection counts as missing. The engine reports by count, not item by item, so a shortfall beyond the refused archives cannot be named. That is why `itemsMissingCount` may exceed `itemsMissing.size()`.

The reason string has to stay readable for large jobs. It gives the missing count and the items asked, then the engine's count or the fact that none came. After that come the refused archive ids and at most `kNamesInReason` paths, followed by ", ..." when there are more.

While in here I'll normalise trailing slashes. A path like "/a/b/" currently fails the `under` comparison against "/a/b/c", because `under` checks for '/' at `root.size()`. `selectionOf` trims trailing slashes but keeps a lone "/". Index loading moves into a free helper, so the new `pathsSelectingNothing` can load the indexes and report which requested paths match no item. It returns them in the caller's order, using the original spelling. `outcomeName` needs a case for the new outcome, and the header needs the new fields and the new enum value with its comment.

The tests should pin several things. A refused first archive with a full engine count must still yield `ItemsMissing`, the three named paths, a count of 3 out of 4 asked, and the exact reason text. The test helper's `expectEnd` gains parameters for the succeeded, skipped and failed counts and for whether a final report is sent. A parameterised table should cover: a short count, a missing final report, a restart exempt from counting, and counting turned off. The hard-link test must now report 7 succeeded, because every name in a hard-link group counts as an item asked.